Every benchmark begins with the same boilerplate. It registers the contact store, prints a failure message if that does not work, and fetches the temp path into a fixed buffer. These copies can drift apart. I want a single shared place for this setup so each benchmark stays short and behaves the same way.

StoreBurstBenchmark starts the way its siblings do, such as MainProgramBenchmark, ReminderBenchmark, CalendarBenchmark and OrderBenchmark. It calls RegisterContactStore, and on failure it prints "festivo_store.dll could not be registered" and returns. Then it calls GetTempPathW into a wchar_t[MAX_PATH] and builds file paths by wrapping that buffer in std::wstring. The same block is repeated across many files. If the wording or the temp handling ever changes, every copy has to be edited.

I'll put two helpers in the shared benchmark book code next to Book and WriteAll. RegisterStoreForBenchmark returns false after printing the same message. TempFolder returns the temp path as a std::wstring, ending in a backslash the way GetTempPathW gives it. I'm not putting the message inside RegisterContactStore, because that lives in the store test code and other callers may not want stdout output. The book source then needs to include the register_store header. Each benchmark still returns early on failure, and the paths it builds stay the same. Because std::wstring(temp) still works with a std::wstring, the path-building lines can stay as they are. A quick run should confirm that the file names and the failure message are unchanged.